When the sound device fails to open, the game keeps running silently and prints why. The wording of that notice, "no sound, playing silently: …", lives at the call site in the live start-up code, not with the background sound. So the sound tests can only check that a reason was handed over, not what the player actually sees. I want the background sound to write its own notice, once, in the game's usual report form, to a stream the caller gives it. Then the exact line the player sees can be tested directly.

Today `SdlBackgroundSound` takes a `std::function<void(const std::string&)>` named `silent`. Its start lambda calls it with `device_->Failure()` when `Open()` fails, and only if a callback was given. The one live caller, in `RunLive`, passes a lambda that captures `err` and calls `Report(err, "no sound, playing silently: " + why)`. The tests pass a lambda that pushes the bare reason into a vector. So the prefix, and whatever `Report` adds around it, never meets a test. That text is really part of how the sound behaves, so it belongs in the sound.

I'll have the constructor take a `std::FILE* told` instead and call `Report(told, "no sound, playing silently: " + device_->Failure())` inside the start lambda itself. The header then needs `<cstdio>` in place of `<functional>`, and the source needs `base/Report.h`. `RunLive` simply passes `err`. A callback would keep the door open for other reactions, but the only real use is writing a line to a stream. Taking the stream removes a layer and keeps the wording in one place. Some things still need care. The report can happen on whichever thread runs `start`, so writing to a shared `FILE*` from there depends on stdio's per-call locking, which I believe holds. The old empty-callback check disappears, so callers must now pass a real stream.

The tests should capture exactly what reaches the stream. I'll write to a `std::tmpfile()`, rewind it and read it back line by line. When the dummy driver opens, nothing at all should be written. When the driver is "no-such-driver", exactly one line should appear. It should start with "quarnel: no sound, playing silently: ", which I take to be the prefix `Report` adds, and it should mention the driver name. SDL audio should still be shut down afterwards in both cases.